Compacting or repairing a database copies it into a new file beside the original. That new file is synced once and then renamed over the original. The copy is slower and heavier on memory than it needs to be, and it gets worse as the database grows. The page caches of both files keep growing while the copy reads each source page once and writes each copy page once, so the memory held does no good. Each table copied into the new file also syncs on its own, although nobody can open that file before the final sync. Copies should use bounded memory and avoid syncs that add nothing.

CopyDatabase opens a destination session and then, after Open() with Exclusive and SilentMode set, the source session. It copies each table through a TZEBTableRestructure, optionally calling Repair() first. Both sessions' disk page managers run with whatever cache limit they were given, and the copy is a single pass, so a large cache only holds pages that will never be touched again. I plan to cap the cache of each file at a small fixed page count, taking the minimum with the existing GetCacheLimit() so I never raise a limit someone set lower. I need to do this for the destination right after it is created and for the source right after Open(). The helper should return quietly when the session or its DiskDatabaseData is null, and also when there is no page manager. That covers sessions that are not disk-backed. I expect the limit to go away with the page manager when the copy closes the file, but I still need to check that nothing reuses that manager afterwards with the lowered limit.

The other cost is durability work. TZEBTableRestructure syncs the last commit of a copy into another database file. For compaction and repair that file is private until CopyDatabase syncs it and renames it. So I am adding a SetSyncCopy switch, defaulting to true so other callers keep their behavior, and turning it off here. Turning it off is only correct if the whole-file sync before the rename really happens on every successful path, so I must confirm that.

Tests should check that compaction and repair still produce an identical, openable database. They should also check that the source's cache limit is not raised, and that a restructure outside CopyDatabase still syncs.